Tracing a schema such as an array whose `items` is only a `type` plus an `enum` or `const` is slower than it should be. The fused array validator sends every item through the full subschema call, even though each item only needs a kind test and a value lookup. I want the array to handle that common item shape itself. Nothing a caller can observe may change: the same validity, the same trace events in the same order, the same step count, and the same depth and step limit cuts, including when a limit cuts partway through the items.

Today the fused array validator has two ways to handle items. It can hold a typed items validator, or it can hold a `SchemaNode` that it calls through `item_call_` for each element. When tracing in the node case, every item pays for a generic node call. That call walks the node's entries, counts steps, tracks depth and emits events. For an items subschema made of exactly a kind check and a `const` or `enum`, almost all of that is overhead. The work is one kinds mask test and one value check.

I plan to decide at construction, not per trace, by storing a trace function pointer. The typed constructor picks the typed path. The node constructor inspects the node. If the node is not boolean and has exactly two entries, it checks them. The front entry must accept some kinds (a nonzero `accepted_kinds`). The back entry must accept all kinds and must be one of the const or enum forms that `CheckForms::visit` recognises. In that case it selects a `trace_checked<Check>` instantiation and records the kinds mask, the kind check's location and the keyword. Anything else stays on the node path. Templating on the check form keeps the per-item check direct, with no virtual call. I also plan to copy the min, max and items locations out of the shared `FusedArrayInfo` into the validator. Then each trace path reads them cheaply, and the not-array and bounds events can be shared helpers that are inlined into each path.

The risk is divergence. The node call has its own step and depth accounting and its own event order. The new path must match it exactly. That includes when a depth limit of 0 to 3 stops the walk, and when a step budget of 0 through 10 runs out in the middle of the items. Per item it must emit the kind event and then the keyword event, both always, even when the kind fails. The expected trace for `["a", 1, "c"]` shows `/1` failing both `type` and `enum`. Before the items come the bounds events, and after them the overall `items` event. For a non-array, `type` fails and `items` is reported not applicable.

Several edge cases need care. An enum can list options the kind check refuses, such as `1` or `null` under `"type": "string"`. Then an item can pass the enum and still fail. Numeric equality must hold across `1` and `1.0` and `3e0`, and also inside nested objects like `{"a": 1.0}`. Long strings over 16 bytes go through the word-wise string comparison. I am adding an enum test alongside that checks a one-byte change anywhere in such a string is refused.

For tests, I want fixed trace tables for one enum case and one const-on-non-array case. I also want an equivalence sweep. It takes each eligible items subschema and pairs it with the same subschema plus `"maxProperties": 100`. That keyword never fails here, and the third entry forces the node path. Both run over several array forms: bare, with `minItems`/`maxItems`, and nested under `properties`. They run against a spread of instances and every limit pair. The test compares validity, steps, both exceeded flags, and the events after dropping the `maxProperties` ones.

Each direct validator should also pass `expect_consistent`, so the fast trace still agrees with plain validation. The default limits (`kDefaultMaxDepth`, `kDefaultMaxSteps`) are included so the ordinary run is covered too.